The scripted apply-operations cannot add a material to a level. The Materials dialog's add mode can do it interactively, but a script or a test that drives the operation table has no way to put a named material into the level's material list. An "add-material" operation that takes name= is wanted. It should keep the level's existing record when that name is already present.

The operation table kOperations covers surfaces, sectors, lights and more, each with a word table and a Run function. None of them touches the level's material list. The Materials dialog's add mode, which goes through level/MaterialList.h, does. I'll give the table a thin entry that calls AddLevelMaterial on view.GetLevel() with the given name, so the operation and the dialog share one rule rather than reimplementing the list logic here. That rule, as the comment says, is that a new name joins the level upper-cased with tiling 1 x 1, and a name the level already has keeps its record. AddLevelMaterial reports through an appended flag whether it added anything. The operation doesn't need that, since both outcomes count as success.

For the edge cases, name is a required Name word. An empty value still gets refused with a message through Refuse, which matches how the other operations handle bad arguments. The include for level/MaterialList.h has to come along with it. A test should pin down three things: that a fresh name grows the list with the upper-cased entry, that repeating an existing name (in any case, probably) leaves the list size unchanged, and that an empty name is refused.